Widgets animated in with the scale-and-fade entrance do not look like the finished widget while the animation runs. The in-flight frames come from Qt's effect source pixmap, which can look soft or render the widget differently, so the content visibly changes when the animation ends. Frames should match the settled widget, crisp at the screen's pixel ratio.

Today ScaleFadeEffect::draw asks QGraphicsEffect for sourcePixmap in logical coordinates with NoPad. It then scales and fades that pixmap around its centre, drawn at the returned offset. The widget's look during the animation therefore depends on how Qt's effect machinery renders the source, and probably not at the target device's pixel ratio. That fits the softness and the mismatch. Instead, I want the effect to render the widget itself through our WidgetPicture helper. I pass it the widget and the devicePixelRatio of the painter's device, falling back to 1.0 when there is no device. The result is an image in widget-local coordinates, so the area starts at the origin and no offset is needed. The existing early return through drawSource stays as it is.

To do this, the effect has to hold the widget, so the constructor takes a QWidget* instead of an optional QObject parent. Every place that creates ScaleFadeEffect needs checking to make sure it passes the widget it decorates. The same approach probably fits the plain opacity fades in ApplicationsView, which move to FadeEffect. A test should render at ratio 2 and check the image's device-independent size matches the widget. It should also check that the centre-anchored scale and the opacity at intermediate progress are unchanged, and that a null image draws nothing.